Two problems on the RS-232C link. First, when the far end closes the connection, the error message shows whatever text the system last left behind instead of saying the connection was closed. A send on a dropped link is reported as an ordinary I/O failure rather than a drop. Second, a line the instrument sends on its own, after a reply that arrived in full, is taken as the answer to the next query. Both give users misleading errors or wrong readings.

Today ReadLine treats any non-timeout failure of waitForReadyRead as Dropped, but the detail is m_port->errorString(). A hung-up serial port looks like end of input and leaves no error number, so that text is stale or meaningless. SendLine reports a short write or a stalled waitForBytesWritten as Io with the same stale text. I will ask poll() on the port handle, with a zero wait, whether POLLHUP or POLLERR is set. I put that in a helper, hungUp, called from failPort, which both the read and the write paths use. A hang-up becomes Dropped with a fixed "connection closed" detail taken from the string table, the same text for read and write. Anything else keeps the given kind and the system's text. If handle() is negative, the hang-up check reports false.

The stray-line problem comes from m_discardBeforeSend. It is set only when a read fails, so after a successful reply any extra line stays buffered and answers the next query. Arming the flag in more places would still miss unsolicited lines. So SendLine will always call discardPending, and the flag goes away. discardPending is bounded at 64 reads, so a chatty instrument cannot stall a send.

The tests should pin down three things. After a drop, ReportError's message ends with the closed-connection text. A later SendLine fails with WriteFailed, Dropped and that detail. An unrequested "notice" line after reply "a" does not come back as the answer to "B?".